The Enigma provider asks for the token password through the whole main window view, so it depends on the complete UI interface just to show one dialog. Providers should depend only on a narrow password-prompt abstraction. That keeps the provider layer independent of the window, and lets tests script password answers without a recording window.

Today EnigmaProvider's constructor takes an ActiveProvider and a MainWindowView reference called prompt_view, and its header pulls in support/main_window_view.h. That view is the full window interface: log lines, tray icon, message boxes, the provider list. The provider only needs the password dialog from it. Providers is built around the same view and passes it on. I want the constructor to take a PasswordPrompt& instead, declared in providers/password_prompt.h. The window view interface then no longer carries the dialog.

Other callers have to move with it. Impl stores the prompt rather than the view. Providers gets a prompt reference and constructs enigma_ from it. ProviderHost exposes the message box and the other window calls directly, so the provider no longer reaches through host.View(). The test RecordingWindow drops its queued password answers, so a separate prompt fake probably needs to script them. Tests should check that Enigma's sign path prompts through the injected prompt, and that cancel and cache expiry still behave as before.